The sample-adequacy analysis reports only fire frequencies today. For each filter's composite, users also want the adequacy table for the composite fire frequency and the interval statistics: mean and median interval, the Weibull median and exceedance intervals, and the Weibull shape and scale. Some of these cannot be computed exactly for every sample size, and some are undefined when a sample has too few composite fire years. A size row therefore has to be able to say "no exact value" rather than report a zero that looks like a real figure. The existing tests should keep checking the frequency results once rows can carry missing values.

An AdequacySize row now holds exactMean and exactSd as plain doubles with a default of 0. For the two fire-frequency statistics that is fine, because every sample size gets an exact mean from enumeration or a closed form. The interval statistics are different. For a mean fire interval or a Weibull fit across all samples of s trees, I may only have subsampled figures, and a stored 0 would be read as a real mean of zero. So the header is turning exactMean and exactSd into std::optional<double>, with the comment "none where it is not computed exactly." The row also gains undefinedShare and p50.

An optional is better than a NaN sentinel. The row already uses optionals for mean, sd, the percentiles and share, so the type becomes consistent. A NaN would also pass silently through arithmetic, while an optional makes every reader decide what an absent value means. The cost is that every caller has to dereference, and this test file is one of those callers.

In this file, the frequency rows always have an exact mean, so the tests can dereference directly with *row.exactMean and *row.exactSd. The span test with three trees plus one outside the span checks sizes[0][0] and [1] against 25·5/3 and 25·7/3. The enumeration test compares against 10·sum/found.size(). The two subsample tests use the exact sd in the 4·sd/√N tolerance, with N of 4000 and 20000. All of them keep their expected values, and only the access changes. If an exact value were ever missing for a frequency row, dereferencing the empty optional would be undefined behaviour rather than a clean test failure. I could add ASSERT_TRUE(row.exactMean.has_value()) checks, but the existing checks pin the frequency behaviour well enough.

Other readers need the same update. The real-file adequacy test dereferences in its finiteness and the all-trees check used without replacement; it also moves to a shared readRealFile helper. The chart-render fixtures set p2_5 and p97_5 from *size.exactMean. The chart code that draws the exact-mean curve, and the table writers, probably read exactMean too and still need a look, so they can skip or mark sizes with no exact value. New tests should confirm that frequency rows still always carry exactMean and exactSd, and that composite interval rows may leave them empty without breaking rendering.